The parallel-reads helper can only run a list of single-row queries across threads and return their first rows. Some callers, such as the sale form that loads its customer and product lists, need to run their own longer read on a separate read-only connection while the main thread keeps working. Today they cannot, short of copying the connection setup. We want a way to hand a piece of work off to another thread with its own read-only connection to the file. The thread should be waited for automatically, and any failure to open the connection should come back to the caller.

Right now `readOne` does everything inline. It makes a uniquely named connection, points it at the read-only URI, sets the read-only and busy-timeout options, and opens it. It then runs the optional `prepare`, executes the one query and takes its first row. Finally it closes the connection and removes it by name. Qt ties a connection to the thread that makes it, so all of this has to happen on the worker thread. That lifecycle is the part a new background caller would need, and the single-row query is the part it would not.

I'll pull the lifecycle into a function that takes the file, a callback receiving the open database, and an error string. If `open` fails, it writes `Database::describeError` into that string and never calls the callback. Otherwise it runs the callback, then closes and removes the connection as before. `readOne` becomes a caller of it. Its prepare failure message, its query and its error fallbacks stay as they are. The error string it passes is its own `out.error`, which the callback also writes, but both writes happen on the same thread one after the other.

For the public entry I'll return a `std::jthread` rather than a detached thread or a future. Destroying a `jthread` joins it, so the caller cannot leave the connection behind. The file and the work are captured by value, because the thread outlives the call's arguments. The open error is collected in a local and copied to the caller's pointer only at the end. The pointer may be null. The caller must not read it before the join. Failures inside the work are the work's own business, since only the open error is reported. The declaration and `<thread>` probably need adding to the header, and the sale form's loading code is the first user.

A test should pin down four things. A file that cannot be opened fills the error and never runs the work. The work runs on a thread other than the caller's. No connection name is left after the join. `firstRows` returns the same rows and errors as before.